The helpers that click a tree item in the section tree and click a notebook tab currently live inside one focus test fixture. Other GUI tests need the same real clicks. They should be available as shared test utilities so those tests don't copy the code.

Today the focus test file defines FindOnScreen as a free function. It scans the client area's top rows, up to 80 pixels, in steps of 2, and returns the middle of the points where a predicate holds. UserFocusTest::ClickSection computes the tree item's text rect with GetBoundingRect and clicks its centre. The static ClickTab asserts at each step. Because of those gtest assertions, neither click can be reused outside the fixture.

I'll move FindOnScreen into the shared test utility source, next to MiddleOnScreen, and declare it in the header. I'll add ClickTreeItem and ClickTab there too, returning bool instead of asserting. That means forward-declaring wxNotebook, wxTreeCtrl and wxTreeItemId. The utility source needs the notebook, treectrl and algorithm includes. The header probably also needs <functional>, which should be checked. ClickTab still waits for the selection to change.

Callers now wrap these in ASSERT_TRUE. The "no tab" message is lost. There is a behaviour change: ClickSection used to skip an item whose bounding rect failed, and now it fails on the matching item. The existing focus tests should keep passing.